Loading NIfTI images goes wrong in two ways. First, a declared image is only weighed against the machine's physical memory. A process running under an address-space limit (RLIMIT_AS) accepts images it can never hold, and if the stream really delivers the data, it fills gigabytes before an allocation finally fails. Such images should be refused up front, with a message that names the limit and the room left. Second, a tiny gzipped file whose header declares a huge image still reserves a large first buffer. Its cost should track what the compressed stream can actually deliver.

The loader computes `declared` as frame bytes times frames and refuses the image only when `SystemMemory::physicalBytes()` is known and smaller. For a compressed file, the pixel buffer grows in a loop. When it is full, it is reallocated to `std::min(frameBytes, std::max(firstPieceBytes, 2 * capacity))`. So the first allocation is 64 MiB, or the whole frame if the frame is smaller. An uncompressed file is first checked against its size on disk and then allocated at `frameBytes` at once.

That leaves two gaps. Under an address-space cap, every mapping past the remaining room fails, whatever the machine has. A 1 GiB image passes the physical-memory check, and if the stream really holds that much, the process decompresses into an ever larger buffer until realloc fails deep in the read. The check should compare against what this process may map. The second gap is the fixed 64 MiB minimum for a compressed frame. It means a 2 KiB gzip whose header declares a gigabyte still costs 64 MiB, which is a lot when the process is capped.

For the first gap, the new `SystemMemory::addressSpace()` reports the limit and the current usage, and `room()` gives what is left. I treat the process as under the limit when a limit is set and either physical memory is unknown or the room is smaller than physical memory. The smaller bound then governs: the room under a limit, the machine's memory otherwise. The failure text has to say which bound applied. Under a limit it reports the room left and the limit itself, so the user knows that the cap, not the hardware, turned the image down. The header comment of `load` needs to say the same.

For the second gap, deflate cannot expand a byte into more than 1032 bytes: a 258-byte match coded in two one-bit codes. So 1032 times the file size bounds what the stream can deliver. The file size counts the header and gzip framing too, so the estimate is generous, never short. I clamp the estimate between a new 64 KiB floor and the existing 64 MiB ceiling, and cap it at `frameBytes`. I keep `firstPieceBytes` as the ceiling rather than dropping it, because its purpose still holds: a block above the allocator's mmap threshold can be grown by remapping. The floor keeps a stream that holds more than it seems from growing in crumbs. After the first piece, growth is plain doubling capped at the frame. If `file_size` fails for a compressed file, I fall back to 64 MiB.

To compute this I now call `file_size` for both kinds of file. The uncompressed check keeps its rule: a file shorter than the offset plus `declared`, or a failed size query, is refused as cut. An uncompressed frame's first piece is simply `frameBytes`, so it still gets one allocation. Since the growth rule now depends only on `capacity == 0`, I should make sure that capacity starts at zero for every frame. Probably it does, but the loop needs a look.

The test should run each load in a forked child under a cap set with headroom above its current mapping, and read `VmPeak` against `VmSize` beforehand. It should pin three things down. A small gzip declaring a large float image fails as truncated while its peak growth stays far below the declared size and the old 64 MiB. The same header uncompressed is refused before allocating. A declared image larger than the room is refused with the address-space wording. It should be skipped under sanitizers, whose shadow memory cannot fit under a cap.